The simulated robot listens the instant it wakes, but a real one ignores every byte for a short while after waking. Clients that send commands too soon pass against the simulator and then fail on hardware. The simulator should model this wake time, defaulting to about two seconds and settable from the command line, including zero. The trace should record the moment the robot starts listening.

Today the Simulator constructor places the robot, sets its power-on baud rate and drains its events. Nothing tells the robot how long it stays deaf after waking. I want the options to carry a wake time in milliseconds and pass it to the robot as seconds, set right after the baud rate. The robot itself probably has to grow the waking state and the time it starts listening at. The tests point that way: bytes that arrive during the wake time are thrown away whole and traced as "(robot still waking up)". So a Start sent too soon does not count, and a sensor request alone after the wake time stays unanswered.

nextDeadline has to wake the loop at listensAt() while the robot is waking. Otherwise the end of the wake time only gets traced when the next byte arrives, which gives misleading timestamps. Tests should check both edges: 1999 ms too soon and 2000 ms on time for the default, and 49 versus 50 ms. They should also check a wake by hand, and that zero means no wait. The existing sleep test needs wakeMs set to 0.